While a title plays, the elapsed-time label on the position rail changes text every second, and each change lays out the whole window again. A tick should only repaint the label. The labels should stay the right size when the window's font changes later.

Today PositionRailWidget::MakeTimeLabel builds a plain QLabel and only sets a minimum width, wide enough for "0000:00" plus a small padding. Its height and its size hint still follow the text. So every new second produces a label whose size may change, and Qt posts a layout request up through the row into the window. Fixing the size stops that. But the width depends on the font, and the window's font setting reaches the labels after they are made. A fixed size computed once in the constructor would go stale.

So I'll make a small QLabel subclass. It computes its fixed size from its font metrics, uses at least the rail height for the height, and recomputes on QEvent::FontChange in changeEvent. The header then needs the full QLabel include rather than a forward declaration, and the old helper goes away. A test should show the widget, count Paint events on railPicture and LayoutRequest events on the row, then move the rail value twice. A small move that leaves the knob on its pixel should paint nothing. A move into a new second should paint once. Neither should lay anything out.